The command-line tool can analyse gate figures frame by frame and draw the B-scan, but it cannot list the gate A indications and coupling losses of a recording. It also cannot produce the multi-page indication report that the viewer exports. Anyone who wants either has to open the viewer.

I want an `indications FILE [--csv]` command. I also want `report FILE --indications [--merge-gap N] [--threshold P] -o OUT.pdf`, which writes a summary page listing the indications, followed by the report page of each indication's peak frame. The output should match the viewer's export so batch and scripted runs give the same results.

Today `main` dispatches `render`, `analyze` and `bscan`, and `report` only under `SONALYT_CLI_QT_IMAGES`. `report` takes the positional form FILE R F -o OUT and writes one frame's A4 page. The usage text and the per-command help in `kCommandHelp` describe only that form. Nothing in the CLI reaches the indication logic that the viewer's new Analysis menu and indication window are built on.

I'll keep the new work in its own header, `cli/indication_commands.h`, alongside `cli/analysis_commands.h`, so this file stays thin. It only needs the usage lines, the help entry and the dispatch. `indications` becomes a plain dispatch to `IndicationsCommand`. The two `report` forms share a name but not an argument shape: one is positional and one is flag-driven. So I test for the indications form with `WantsIndicationReport(args)` before the existing `Report` call, and `Report`'s positional parsing never sees `--indications`. I'd rather branch this way than push flag handling into `Report`, which knows nothing about indications.

The check sits outside the `#ifdef`, while the usage line for the indications report is inside it. I still need to look at how `IndicationReportCommand` behaves in a build without Qt images; it should fail cleanly there. The help text says `--merge-gap` and `--threshold` mean the same as for `indications`, so both commands have to parse them the same way.

Tests should cover:
- `report FILE --indications -o x.pdf` routes to the indication report and not the single-frame one.
- The plain `report FILE R F -o OUT` still works.
- `indications FILE` and `--csv` list the gate A indications and coupling losses.
- The same `--merge-gap` and `--threshold` values give the same indication list from both commands.